Writing reports to a PDF file still goes through the printer machinery. The drawing class that the printer and PDF output share only accepts a printer as its paged device. That ties file export to the print system and makes it harder to write PDFs where no printer is set up. PDF export should work without the print system. The drawing class should also sit in the print subsystem's namespace, alongside the other print code, while existing callers keep working.

Today DrawTarget holds a QPrinter pointer. isPrinter() reports whether it is set, and newPage() forwards to QPrinter::newPage(). ReportDocument::writePdf builds a high-resolution QPrinter in PdfFormat just to get a paged device for the file. All that DrawTarget needs from the device is newPage(), and that already lives on QPagedPaintDevice. So I widen the pointer to QPagedPaintDevice, and both a QPrinter and a QPdfWriter can be passed. I could instead add a second constructor or overload for QPdfWriter, but that would duplicate the class for no gain. isPrinter() keeps its name and now means "on a paged device", which covers both the printer and the file. The comments say so.

In writePdf I replace the printer with a QPdfWriter at resolution 1200. I give it an A4 layout with the requested orientation and zero margins, which stands in for setFullPage(true). setDocName becomes setTitle. The page size still comes from pageLayout().fullRect in millimetres, converted to twips, and the scale factor from logicalDpiX()/1440. I need to check that those values agree with what the printer gave.

I also move DrawTarget and fitText into quorvan::print. A using-declaration in quorvan keeps the old name for code that still uses it. The calendar code's forward declarations point at the wrong namespace, so they must move and get qualified, including print::setPrinterTrackDefault and print::ProgramPrinter. A test should write a multi-page report PDF, count the pages, and check that newPage() returns false when there is no device.